The analyser search's wait for an answer to "*idn?" is counted in timer ticks. Its real length therefore depends on how often the main window's 1 ms timer actually fires, which varies between machines and with load. The wait should be a fixed span of real time, however many or few ticks arrive. The timer also keeps ticking when nothing is running, and it should be able to stop while idle. The sequencer's page switching should name pages rather than pass bare indices. Tests need to control time directly instead of counting ticks.

Today the sequencer advances on every tick of the main window's 1 ms timer. The search's reply time-out is kSearchTimeoutTicks, 500 ticks, counted down through TimeoutCountdown once per tick. That only means half a second if ticks really arrive every millisecond. A slow or busy machine, or a timer the platform coarsens, stretches the wait by whatever factor the tick rate falls short. A test that calls Tick() in a loop sees the same count whether or not any time has passed. So the cause is that the time-out measures ticks when it should measure time.

I will give the Sequencer a clock: a std::function returning monotonic milliseconds, where only differences between readings matter. The constructor takes it optionally, and without one it uses the system's monotonic clock, so the window's construction need not change. The time-out becomes kSearchTimeoutMs, 5000 ms of that clock. ArmTimeout(ms) records the current reading in m_timeoutCountedAtMs. Each tick subtracts the elapsed difference from TimeoutCountdown, which now means milliseconds left as of the last tick. One late tick covering many milliseconds must be able to end the wait at once. The countdown may go past zero, so the comparison has to be "at or below zero", not "equals zero". TimeoutReload keeps its role as the value restored once a time-out has run out. I considered keeping ticks and simply scaling the count, but that still trusts the tick rate, so a real clock is the only honest fix. Injecting it lets tests move nowMs themselves.

Second, the timer runs constantly even when the sequencer is idle. NeedsTicks() answers whether a tick could change anything: a pass or the search is running, the time-out is armed, or a Cancel is waiting to be taken. Tick() does nothing while it is false. The window side can then stop the timer and start it again when a pass or the search begins. That window code still needs a look so a restart is never missed. The CancelWaiting case matters, because a Cancel set while idle must still be consumed, not left to leak into the next pass.

Third, Step() currently carries two near-identical runs of states, one for calibration from 1 and one for measurement from 256. Helpers like NextFrequency(bool) and EndPass(bool) branch on a flag. I will describe each pass with a PassProfile, defined next to the states, and run one StepPass(profile, offset). Seven shared states, with helpers for starting the pass, taking the sweep time and turning the source off, means differences live in data instead of scattered ifs. SendSettle then no longer needs the source command passed in, and TakeReading no longer hands the raw reply out. Evaluation moves into EvaluateStep, and the search gets its own StepSearch.

Alongside this, SequencerHost::ShowPage takes the Page enum from run/page.h instead of an int. The window's host adapter casts with int(page) for PageControl1. The fake host in the tests records a QList<Page>.

Tests should pin down that the search times out after the same clock span whether ticks come every 1 ms or far less often; a tickEvery(period, done) helper does that. They should also check that NeedsTicks() is false after start-up, a finished calibration or measurement, a cancelled pass, and a successful or failed search. It should be true while a pass runs, during a search, with a Cancel waiting, and with an armed time-out. An idle tick should change nothing.